A threadpool_scheduler worker that blocks in get() on a task can hang. This happens when the work it needs is queued onto its own pool from outside only after the wait has started. The waiting worker should wake and run that work, so a single-worker pool does not deadlock.

The existing tests cover a waiting worker that wakes when its task finishes somewhere else. They do not cover a waiting worker that has to run the missing work itself. Take a pool with one worker. That worker calls get() on a continuation that another pool, `other`, will schedule onto `pool` only later, through then(pool, ...). While the worker waits, nothing else can pick that continuation up. If the wait only watches the task's completion, or checks the local queue once before sleeping, the worker probably never notices the new work, and the whole thing deadlocks. The fix probably belongs in the scheduler's wait path. The waiting worker should sleep on a condition that also fires when work is pushed to its pool. Spinning or adding a spare thread are the alternatives, and neither fits a fixed-size pool.

The test has to pin down the ordering. Gate `waiting` shows that outer's body has started. A short sleep gives the worker time to actually block. Only then does `release` let `other` finish and queue the continuation onto `pool`. Expecting 3 checks that the chain ran correctly. The Watchdog turns a hang into a clear failure instead of a stuck suite.